When a disk error says a name is held, the message shows only the bare "name in use" text. It does not say whether the log itself or one of its files is meant. It also differs from the wording users see elsewhere when a log is in use, for example another user's leftover lock file. The message should match that log-in-use explanation, for both a log's stem and one of its files.

Today DiskCauseText handles DiskCause::kNameHeld by formatting kStrLogNameInUse with the path and marking file names. Elsewhere the lock code now reports a held name through LogInUseText. That function probably also explains the case where another user's program made the lock file for that user alone. So the disk-cause text should go through LogInUseText too, and one wording will cover both paths.

The path that reaches here can be either of two things. It can be a log's stem, such as "D/WELL". A stem may itself hold a dot, so a dot cannot be what tells the two apart. It can also be one of the log's files, such as WELL.LOG or a .HED header in any case. I use IsLogFileName on FileNamePart(path) to decide. A log file's name goes through as it is. Anything else is treated as a stem and gets a trailing "." added, the form the lock takes, so that LogInUseText gets the name it expects. LogInUseText should do its own marking of file names, but I still need to check that. A test should compare the disk-cause text for a held stem and for a held file against LogInUseText.